After login, a user whose password must be changed has no way through the security dialog's frame to do it. The only entry point is the voluntary own-password change, and that one can be cancelled. I want a separate operation for this forced case. Its dialog cannot be dismissed, and it keeps asking while the new password equals the old one. The result must be written to the user's Users row exactly as a voluntary change is, with the same error report and the current selection preserved. It should report whether the password was stored.

Today ChangeOwnPassword does everything inside its Reported(sOperationFailed, ...) lambda. It builds a TLoggedUser from the security and runs RunOwnPasswdChange, which returns an optional TPasswdChange, and it returns early on cancel. It then remembers the currently selected user from dmodule_->CUserID() and finds the logged user's row, throwing ESecDModException with sUserNameNotFound if the row is missing. It reads name and full name from that row rather than from the security's record and calls ChangeUser with the new password and the five option flags. Last, it reselects the previous user when one was selected and it differs from the own ID.

The forced path needs that same write sequence. Only the dialog differs: RunForcedPasswdChange yields a TPasswdChange directly, with no optional, because it cannot be cancelled. I could add a "forced" flag to ChangeOwnPassword, but the two differ in both the dialog call and the cancel handling. A private StoreOwnPassword taking the change is cleaner, and both public methods then stay one Reported block each. Inside the helper I take the logged user's ID and name from security_->User(), so the TLoggedUser snapshot only feeds the dialogs. I declare the helper as private in the header and forward-declare TPasswdChange there. The login flow that calls ForceOwnPasswordChange still needs a look.

Edge cases to keep: selected can be negative (nothing selected) or equal to the own ID, and neither triggers a reselect. A missing Users row throws, Reported shows the failure, and the method returns false without touching anything. A test should check several things: the forced change writes the password and options to the own row and returns true; another selected user stays selected afterwards; a missing own row yields false with the user-not-found message; cancelling the voluntary dialog still returns false and stores nothing.